The screenshot tool saves a picture of every settings page, but the debug page comes out empty because nothing has been read from a disk yet. It should instead show a page of slot 0's disk, so the saved picture documents what that page actually displays.

Today the screenshot run walks every tab of the settings QTabWidget. It makes each tab visible, selects it, waits 150 ms and saves a settings picture named after the tab's objectName. The debug page only fills its view after the user asks for a read, so its picture shows a blank page. I want the run to trigger that read itself, just before the wait, so the page content is there when the picture is taken.

Rather than checking the tab's name, I look for a QPushButton named "PhysicalRead" inside each tab with findChild and click it if it exists. Pages without that button are untouched. This does rely on the debug page giving its read button that object name, which I still need to check. I am assuming the read finishes within the existing 150 ms wait. If it is slower, the wait may need to grow. Tab order does not matter, because the click happens on the tab being pictured. The header comment must also mention the debug page, and the file needs the QPushButton include.